The command-line solve and map commands print their own hand-written versions of the Compare verdict and estimate text. These can drift from what the GUI windows show. The estimate on the CLI is a bare duration. The graph and check windows present it as a bound. The agreement messages are duplicated strings instead of the shared message text. I want the CLI to print exactly what the corresponding windows show, for both the exact-run estimate and the Compare verdict. Then scripts, tests and users see one consistent wording.

Right now RunSolve formats the exact-run estimate with FormatDuration and prints it as is. For graphs and for KIND_CHECK solvers, the windows wrap that estimate as a bound. The CLI therefore disagrees with the GUI in exactly those cases. The agreement check uses solver->SaveOrCompareBest(1) != 0 for non-graphs. The graph case is decided by comparing r.found with exactResult.found. Five literal sentences are then printed, copied from the GUI's messages. RunMap and CTestSeries repeat the same SaveOrCompareBest call. The root cause is that the verdict and its wording live in several places.

I'll add or reuse shared document-level helpers. CompareVerdict(solver) and GraphCompareVerdict(found, exactFound) return a message id. MessageText turns that id into the text, and ExactBoundText wraps the estimate given the node count and graph flag. For non-graphs, agree becomes verdict == IDS_CORRECT_ROUTE. For graphs I keep agree as r.found == exactResult.found, so the JSON "agree" field means the same as before. Only the human-readable line comes from MessageText(verdict). The same swap applies in RunMap and in CTestSeries::Compare and ContinuousTest. The GUI and CLI then both use one verdict function, so they can't drift. I could keep the literals and just fix their wording, but they would drift again.

Edge cases: the JSON "estimate.text" now carries the bound wording for graph and check runs, which consumers may notice. The seconds value is unchanged. For graphs, GraphCompareVerdict must produce distinct ids for both-found, neither-found and mismatch. Tests should assert that the CLI's verdict line matches the GUI message for each case. They should also check that "agree" is unchanged, and that the estimate text for a check or graph solve matches the window's bound text.